The reader's read request and the read that answers it are not kept together. A command frame from the command thread can reach the box between the two, so the box may get the frames in an order it does not expect. Also, stopping the reader aborts transfers on the command endpoint even when the command thread, not the reader, is using it, which cuts an operator's command short. The read request and its read should go as one unit. Stopping the reader should stay prompt and should leave other commands alone.

Today `ReadCycle` calls `commands_.SendNow` for `CMD_READ_REQUEST`. That takes the sender's endpoint lock only for the frame. The `Transfer` on `in_` then runs with the lock free, so the command thread can send in between. `Stop` aborts transfers on both `roles.in` and `roles.command` without checking who owns the command endpoint. The command timeout elsewhere is rising to 30000 ms, so the command thread may now hold the endpoint for a long time. That makes both problems worse: more interleaving, and more commands a reader stop would kill.

My plan is for the reader to hold `EndpointLock()` from the request until the read ends. It sends with `SendLocked`, so the lock is not taken twice, and the lock becomes a `timed_mutex`. A plain blocking lock would leave `Stop` stuck behind a long command. Aborting the command endpoint to free it is exactly what I want to avoid. So the reader uses `try_lock_for` with a short poll of `kLockPoll` and returns when `worker_.Stopping()`. That wait sits inside a `LinkWorker::Step`, so the caller's bounded wait covers it. A `holdsEndpoint_` flag, set only while the lock is held, tells `Stop` whether it may abort the command endpoint. `roles.in` is always aborted.

Edge cases to handle:
- The early return during the wait leaves the flag false and the lock unheld, because the deferred `unique_lock` owns nothing.
- After an aborted transfer, the flag is cleared and the lock is released before the backlog handling.
- `holdsEndpoint_` is read by `Stop` on another thread, so its declaration probably needs to be atomic. I still need to check that.

Tests should show four things:
- A command queued during a reader cycle never lands between the request and the read.
- A reader `Stop` while the command thread holds the endpoint returns within a few poll intervals.
- That command still completes.
- A `Stop` during the reader's own read still aborts both endpoints.